Switching the main window from the file list to the directory list via the file menu's view-directory item does not mark settings as needing a save. The chosen list view should be remembered, so that the user finds the same list showing the next time the program starts.

Today the test switches the view with `fileMenu(FileMenuId::flViewDir)`, checks that the dir list is visible and the file list hidden, then clicks. Nothing checks whether the switch touches settings, so the view choice is probably never persisted. I need the view change itself to mark settings dirty, most likely where the view-dir menu item flips the visible list. That is better than saving only on exit paths, because every other persisted choice seems to be tracked through `SettingsDirty`. The sibling test for quick places already follows the same pattern: save, act, then check dirty.

In the test I call `SaveSettings()` just before the menu switch so that earlier clicks cannot leave settings dirty. After the switch I assert `SettingsDirty()`. The hidden-list click that follows must still land on the beta directory. I still need to check that the saved and restored settings actually include the list view.